Almost every checked step in the extension repeats the same block. It tests a condition, writes a "failed" trace line with a code and a reason, or writes an "OK" line, and then returns the code or KELU_OK. This appears in initialize, uninitialize, digest selection, the per-step digest reporting and the parameter count and type checks. The copies are long and easy to get subtly wrong, for example by forgetting the OK line or returning the wrong code. I want each step reduced to a single expression. Trace output and return values must stay exactly the same.

Today each step in kelu_initialize, kelu_uninitialize, ChooseDigest and ReportStep, and in CheckCount and CheckType in the parameter-checking code, spells out the same pattern. On a bad condition it calls TraceStepFailed with the site, step name, code and reason text, then returns that code. Otherwise it calls TraceStepOK and carries on. ChooseDigest and ReportStep are already small wrappers, but they still branch by hand. The duplication is the whole problem. Nothing is functionally broken.

I plan to add one helper next to TraceStepFailed and TraceStepOK. It takes the site, a boolean that means "passed", the step name, the failure code and the reason. It emits the matching trace line and returns KELU_OK on success or the given code on failure. Every call site then becomes an assignment, a direct return or, in ChooseDigest, a bare call whose result is ignored. I considered an early-returning macro, but it hides control flow. It also does not fit ChooseDigest, which ignores the result and returns the digest pointer, or ReportStep, which returns the result upward. I also considered making TraceStepFailed return its code, but that would still leave the success branch duplicated everywhere. Passing the condition as a boolean keeps the call sites readable, because each one reads as "this must hold".

There are a few edge cases to get right. ReportStep must still return KELU_OK, not some other value, when nResult is KELU_OK, so the helper's success value has to be exactly KELU_OK. In kelu_uninitialize, g_nORVAExtIsInit must still be cleared only on success, and the function must still return the failure code otherwise. In kelu_initialize, the flag is set only after both the log init and SMKernelInitialize pass. In CheckCount and CheckType, the reason string is now formatted before the condition is known, so it is built on success as well. That costs a small snprintf into fixed buffers, and both buffers are the same size as before. The step strings, including the trailing-period variant chosen by CountStep, stay as they are.

Tests should compare trace output before and after for each step on both paths. That means the same step names, reasons such as "KELU_OK != nResult" and "%zu != params.size()", and the same codes: KELU_ERR_FAILED for a count mismatch and KELU_ERR_INVALID_PARAMETER for a bad type or an unknown hash algorithm. They should also check return values, and that the init flag changes only on success.